The field generator can only produce its original classic covariance. Users need to choose a Gaussian, exponential or Matérn model with a smoothness nu, rotate the correlation axes by an angle, and give correlation lengths in map units. They choose these with the words model=, nu=, angle= and units=map. Leaving the words out must reproduce today's field exactly. Unusable values must be refused with a clear message.

Today the optional words cover the seed (init_value), cm_log, the output paths, kernel= and method=. Each word goes through apply_optional_word into optional_settings. Nothing carries a covariance choice. I plan to follow the method= pattern: the word parser only records the raw texts in new settings fields, and one later step turns them into a covariance_model or a refusal line. That keeps apply_optional_word simple. The last word given wins, so "model=gaussian model=exponential" gives exponential. An empty "model=" falls back to classic, as "method=" does. Because validation is separate, an unknown model does not stop the scan: "model=x init_value=3" still sets the seed to -3, and run() prints the refusal afterwards.

The test should pin the defaults: classic, default_matern_nu, angle 0, no map units. It should pin a full matern setting with a negative fractional angle. Numbers are read whole with surrounding white space allowed, so " 1e1 " gives 10. A word that starts with angle= belongs to angle whatever follows, so "angle=30,cm_log=1" is refused as a non-finite angle rather than also setting cm_log. nu given with the classic law is still stored, and run() only warns about it. run() also needs to copy cs and the correlation lengths into the model and hand it to the synthesis options.